Walking a deep folder tree is slow. Each sub-folder's status is read again at every level above it, so the number of status calls grows with folder count times depth. Within a single walk, each folder's status should be read only once, so that deep trees cost roughly one status call per folder.

Today `lookAt` reads a folder's status afresh each time it is asked. In `FolderWalk::level`, every candidate in `newFolders` goes through `lookAt` inside the trap test at 154, and the existing comment says a sub-folder is examined again on every level above it. A folder at depth d therefore pays for d status reads. The existing design already gets existence and attributes from a single read per call. What is missing is reuse across levels. I am moving the reading into `readLook` and putting a `QHash<QString, Look>` member in front of it, keyed by the folder string, so `lookAt` answers from the hash once it has seen a folder. Deduplicating candidates in `level` would not help, because the repeats come from different levels, not from within one list.

Edge cases: the key is the raw folder string, so spellings that differ only in trailing separators each get their own entry. That is harmless, just a wasted read. The cache's lifetime has to match one walk, and whether the owning object lives longer still needs a look; a stale entry would hide changes made between walks. A test should count status calls on a nested tree and check there is one per folder, with results unchanged.